The effect host holds the terminal screen, colour attributes, input line, prompt text and browser state directly, mixed in with the engine state. This terminal UI state should be grouped in one place behind the host so the interface can be reasoned about on its own. Every caller, the editor status line included, should keep behaving exactly as before.

Right now `editorStatus` reaches through `ed->host` to `screen` and `colorAttr` as direct members of the host. Once those fields sit on a UI object hanging off the host as `ui`, every access has to become `host->ui->...`. This function reads the screen pointer once and the status colour, `colorAttr[1]`, twice. The null guard on `ed->host` stays, and so does the early return when the screen is null. The new form assumes `ui` itself is never null whenever a host exists. That probably holds if the host always owns its UI, but I still need to check it for headless or test hosts.

I am not adding an accessor or a reference-returning helper. I am rewriting the paths directly, the same way the slider entry, writeout, knob select and add-effect code does, so the whole codebase follows one pattern. A test should show that the status text and cursor placement come out the same as before, and that a host with no screen still returns without drawing anything.